Several CAN road test files, including the trigger test with its input/output state, command and UART gateway cases, do not match what the project's code formatter produces. Long `RecordBytes()` chains, `expect(...)` calls and `failedWith` assertions are wrapped by hand, so running the formatter rewrites them and leaves unrelated churn in later edits. These tests should match the formatter's output exactly, with no change to what they check. That way formatting checks stay quiet and future diffs show only real changes.

In the trigger test, several statements are laid out by hand in ways the formatter does not accept. In `StatesAreDecodedFromTheAnswer`, the `kInputState` expectation sits on one line that runs past the column limit. In `StateRefusalsAndShortAnswers`, the null-selector `failedWith` call wraps its message onto a second line, although the formatter would put the whole call on one line. In `UartGateway`, both `kUartGateway` expectations split the `RecordBytes()` chain into hand-picked groups: the `u32` header fields on one line, then the `u8` fields and the trailing `u32`. The "parity" entry of the refusal table also wraps even though it fits.

The cause is simple. These lines were written for readability and never run through the formatter, so the next person who formats the file gets a pile of changes unrelated to their work. The other road tests (Tar, NM, TP) have the same kind of hand grouping, so this is a project-wide cleanup and not a fix to one file. I'll do the trigger file and format the siblings in the same pass.

One option is to keep the hand grouping, because `.u32(1).u32(15).u32(115200).u32(0xABCDEF01)` followed by the byte fields mirrors the record layout nicely. I could do that by fencing those regions with formatter-off markers. I'm not doing it. Those markers would have to be sprinkled across every test with a byte chain, and they would drift as the tests change. In the sibling files the formatter's choice is often one call per line, which still reads as a field list. In this file the UART chain fits on one line after the break, which is acceptable. So I take the formatter's output as it comes, including the slightly odd `device_` on its own line followed by `->expect(kUartGateway,`. That is how the formatter breaks a member call whose argument list does not fit. Hand-tuning it back would just get undone.

The edge case that matters is behaviour: reformatting must not change a single byte the tests expect or send. Every chain keeps the same calls with the same arguments in the same order. That covers the `u8(a.activeByte).u8(a.levelByte).u16(0xEEEE).u32(7)` answer, both UART init records, and the two answer records, one with two values and one short. The refusal table keeps its entries and messages unchanged, including "'UartParity' is unknown", and the null-selector check keeps "'selector' is NULL". The `kOutputState` expectation already matched the formatter and stays as it is. I'll compare the token sequence before and after, not just eyeball the line breaks. A stray dropped call in a 20-call chain would be easy to miss.

Nothing outside the test sources needs to change. No production code and no helper like `RecordBytes` or `failedWith` is touched. If the project has a formatter configuration, I'm relying on it as it stands. I'll probably also check whether a format check runs in the build, since that would keep these files from drifting back.

No new test is needed, because there is no behaviour to pin down. The check is that the existing road tests all still pass with the same expectations. A second formatter run over these files should produce no further changes, which shows the files are now stable under the tool.